Reading the tab-separated climate records pulls each field out of the precipitation and mean-temperature lines one at a time, through a small local walker. The CSV reader does the same. That costs time on large inputs and repeats splitting logic the project already has elsewhere. Each line should be split in a single pass into its identifier, latitude and twelve monthly fields, with the values read exactly as they are today.

Right now parseTab builds a FieldWalker for each of the two lines. It calls next() to get the identifier and latitude from the precipitation line. It calls next() twice on the temperature line to skip that line's first two fields. Then, for each of the twelve months, it calls next() once on each walker. Each call before the line ends runs a fresh find for the tab, and the walker is a private copy of field-splitting code. I want one pass per line that fills a fixed array of kMonths + 2 string_views, using the shared splitFields. After that, the code is plain indexing: p[0] for the id, p[1] for the latitude, and p[m + 2] and t[m + 2] for the months. The two explicit skips go away, and the local struct goes with them.

The edge case that matters is a short line. The walker gives empty views once the line ends, and splitFields has to leave the missing slots empty in the same way. It also has to cut off at the array's size when a line has more fields. The fuzzer should check that splitFields gives, for each slot, exactly the field NthField gives at that position, so the two cannot drift apart. The CSV path gets the same shape through a splitCsv wrapper. It keeps the fast split when no field begins with a quote and falls back to CsvFields when one does. The fieldCapacityField lookup after the loop probably still reads past the fourteen fields, so that part needs a look.